In the port watcher's follow logic, the logical-not operator is written with a space before its operand ("! side.wasPresent", "! isOpen"). That does not match the project's usual style of writing it attached ("!isOpen"). Make this code consistent so it reads like the rest of the codebase, with no change in behaviour.

PortWatcher::follow works out whether the named device is present. It treats the port as having come back when it is present now but was not before, and as having left when it was present before and is not now. It then closes the port if it left while open, or reopens it if it came back while closed. The logic is correct. The only issue is spacing: three negations are written as "! side.wasPresent", "! present" and "! isOpen". That differs from the attached "!x" style the codebase seems to prefer, and it makes the function look inconsistent.

I'm only removing the space after each "!" in the cameBack, left and reopen conditions. I'm not rewriting the conditions, for example into explicit comparisons, because that would go further than the style fix calls for. Other files probably have the same pattern and may get the same treatment. Since behaviour is unchanged, no new test is needed. Existing tests for the leave and return transitions should still pass as they are.